All editor windows stage picked media files in one shared staging folder. When two windows are open at once and stage files under the same name, they overwrite, save or delete each other's picked files. Two editors' "Звук", or a map named "Ходьба" next to the player's walking sound, are examples. Each window's staged files should stay its own.

Right now VideoSlot and SoundSlot build their staged path as StagingPath(installFolder(), name). The only thing that varies the path is the staged name, so two windows staging the same name collide in one file. The fix is to give each window its own staging folder. The window computes that folder and hands it down to each slot, and MediaSlot keeps stagingFolder() in place of installFolder(). VideoSlot::stagedFile then just joins names::kObjectVideo onto it. I prefer a per-window folder over making the names unique, because the staged name has to stay fixed ("Видео.avi", or the sound's base name), and a folder separates windows whatever their names.

MediaSlot::load makes the folder with a plain mkdir. That way a missing parent staging folder still fails the copy, as it did before. close removes the folder with rmdir only when it is empty, because another slot of the same window, such as the weapon pages sharing the player window's folder, may still have files staged there. Constructors and callers like WeaponPage need the folder passed in. Tests should look in the window's own folder: the staged video's path, the pending and current files, and the list of staged files.